The table window's Adjust Speed menu offers only four paces and never shows which one is in force. There is also no way to turn sound on or off from the menu, and the game can't be played from the keyboard. I want five paces, Very Fast, Fast, Normal, Medium and Slow, with Normal on Ctrl+N. The pace in force should be checked in the menu, however it was chosen. I want a Sound on/off item in that menu. I also want keys on the table itself: 1–5 to mark cards for the exchange, Return to exchange, and Space to hurry play along. Poker Hand Values needs an access key.

Right now BuildMenus builds the speed submenu from an array of four items. Each one becomes a plain, non-checkable action with a shortcut, wired through command() to its Command. Nothing ties these items back to the game's gameSpeed, so the menu never shows which pace is running. There is no Sound item. Apart from menu shortcuts, the only keyboard handling is the Alt-mnemonic path in eventFilter through AccessKeyTarget.

For the speeds, I'll add a Normal row with Command::SpeedNormal and Ctrl+N, and make all five actions checkable inside a QActionGroup so only one can be checked. The group keeps the check in line with clicks. The game can also change speed some other way, for example a starting speed set before Start. So Sync has to check the item whose pause matches game_.state().gameSpeed. To do that I'll store each action with its pause in speedActions_, using the pauses 250, 400, 600, 750 and 1000 in menu order. The alternative is to derive the pause from the Command in the engine. That would couple the window to engine internals, so a small table next to the menu is simpler. It still needs a look that these values match what the Speed commands actually set. Sync only calls setChecked when the action isn't already checked, and a pace that matches no entry leaves the current check alone.

Sound goes after a separator. It's a checkable MnuSound that starts checked and reports changes through an onSoundChanged callback. The window doesn't own any audio, so whoever owns it listens. The header needs SetSoundOn and SoundOn so that owner can restore the saved state. Because toggled fires on programmatic changes too, SetSoundOn will also notify the owner. That is probably harmless, but I'll keep it in mind.

For table keys, a TableKey helper runs before the access-key lookup, and only on KeyPress, so it doesn't take part in ShortcutOverride. It accepts only unmodified keys, with the keypad modifier allowed. Keys 1 to 5 call game_.MarkCardAt while state().exchanging is true, then Sync. Auto-repeat is swallowed so a held key doesn't keep toggling a mark. Return or Enter runs Command::Replace only while CmdReplace is visible. Space calls game_.Hurry when game_.Busy(). Outside those states the key passes through, so normal widget handling such as Space on a focused button still works. The existing guards in eventFilter against modal dialogs and a disabled window still apply first.

MarkCardAt and Hurry belong to the engine. Their contract should be that marking by position behaves exactly like a click, including the limit messages. Positions out of range, or marking outside the exchange, should do nothing. Hurry should speed up only the current chain, without changing the default pace. I'll also put an ampersand in "Poker Hand &Values".

For tests, the menu test should expect seven entries: five checkable paces with their captions, names and shortcuts, then a separator, then a checked, checkable MnuSound. Another test should start with a speed of 400 and see Fast checked. It should then trigger Slow and Normal and check both gameSpeed and which item is checked. The sound callback should see false then true. On the engine side, marking by position should produce the same logs, messages and paintings as the equivalent clicks. Hurry should be covered through the pauses between chains.